The sentence WriteFields prints about a collection's fields reads awkwardly. When the collection holds fields beyond the class layout, it says the game gave "entries of its own for N more". When there are none, the clause is bolted on after a semicolon. It should read as one clear sentence in both cases, so users can tell at a glance how many extra fields the collection carries.

WriteFields computes entries as heldItself minus layout. It then prints that the collection "holds itself the N fields of the class layout, which every collection of 'X' holds;" and follows with one of two clauses. With zero entries the clause is "the game gave it no entry of its own". Otherwise it is "and the game gave it entries of its own for M more fields". The semicolon splits a thought that belongs together. The non-zero wording puts the count at the end, behind "for ... more", so the number of extra fields is easy to miss.

I'll turn the semicolon into a comma and make both branches continue the same sentence. The zero case becomes "and no other: the game gave it no entry of its own". The other case becomes "and M fields that the game gave it entries of its own for", which leads with Plural(entries, "field"). Only the template text and the two branch strings change; the arguments stay the same. A test should check the exact output for both entries == 0 and entries > 0. Any existing golden-output tests that capture the old wording probably need updating, and I still need to look for them.